The benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit: the temp-directory path built from `std::random_device`, the `ms` timing lambda, and the one-line `BENCHMARK(BM_AddSaveDelete)` registration chain. Others are wrapped or aligned in ways the formatter would not produce. When a formatting check runs, or someone reformats a file they are editing, these files show up as noise that has nothing to do with the real change. I want the song-store benchmark reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the song-store benchmark builds its temp root on one long line. The `ms` lambda in `BM_AddSaveDelete`, which turns a `steady_clock` start point into elapsed milliseconds, is written inline. The registration chains `Arg(2000)`, `Arg(8000)`, `Iterations(30)`, `UseManualTime()` and `Unit(kMillisecond)` all on one line. In the loop that saves `kSongs` songs, the title concatenation breaks in a spot the formatter would not choose. The `u"-"` literal sits at the start of a continuation line rather than at the end of the previous one.

The only thing that goes wrong is the layout, so I'll produce exactly what the formatter emits and write no style of my own. I'll break the path expression after the assignment. The lambda body goes on its own line. Each builder call in the `BENCHMARK` chain gets its own line, which also makes later edits to the arguments show up cleanly. In the title expression I'll move `+ u"-" +` so it trails the second character term. Every token stays the same, so the string built for each song title is unchanged. The same kind of cleanup probably has to go through the sibling benchmarks, tests and note-name tables. If any file is missed, the formatting check keeps flagging it.

The only risk is an accidental semantic edit. I'll make sure the titles, the `SaveSong` arguments, the benchmark arguments and iteration count, manual timing, and the reported counters all stay as they are. A build plus a formatter dry run that reports no diffs is the real test. Running the benchmark once to confirm it still builds the 2000-song store and gets the expected row count before timing is a sensible extra.